A test harness that drives dialogs through the command manager can dump one dialog's widget tree as JSON. It has no way to dump everything a person actually sees right now. Today, a message box that belongs to a dialog would appear as just another widget inside that dialog. Also, nothing stops a user action on another window while a message box is waiting for an answer. We want three things. First, a single JSON snapshot listing each shown window once, in creation order. Second, nested windows are left out of their parent's widget list. Third, an open message box or file box blocks every other window until it is answered.

Right now `Dump` recurses into every entry of `GetWidgets()` and emits a "widgets" array whenever that list is non-empty. So a `KORDlgNotify` under a dialog would be written nested inside it. `CheckUserAccess` stops walking up the father chain at a window, but its kind test is written out inline. It never looks at other windows, so while a question box waits, `UserPush` on a widget elsewhere or `UserPress` on another dialog still goes through. `UserClose` checks only visibility. I'll factor the kind test into `IsWindow`. I'll add a traversal that collects visible windows from the root downward and skips any subtree under a hidden widget. A box under a hidden dialog is therefore not collected. `CheckNotBlocked` walks to the root, and any shown non-dialog window that is neither `this` nor an ancestor of `this` refuses the action with a "waits for an answer" message. `CheckUserAccess` ends with that check. `UserClose` also needs it, because closing a dialog under the box must be refused too.

For the dump, I'll build `children` only from non-window widgets and emit "widgets" only when something remains. A new top-level function writes {"windows":[...]} by dumping each shown window. That way every window appears once, flat, rather than as a nested tree. The test should include a dialog with a check button and a displayed question box, plus an unshown dialog. The expected output is exact: the dialog holds only the check button, then the messagebox entry follows with its title and text as value, and the hidden dialog is absent.